When a member of a closed group is edited, undo records the change against the member alone instead of against the group. A closed group is meant to change as a unit, so undo should restore the group as a whole when any of its members changes.

At present TGeometryList::BeforeChange is an empty hook, and BeforeFollowingChange is defined inline in the header to call BeforeChange. A list that holds the members of a closed group therefore does nothing when one of its entities is about to change. The owning group never learns of the change, and undo has nothing at group level to restore. The fix I want: when the list is a group's member list, tell the group to record its own change. GroupOfMemberList from MemberLists.h looks like the right lookup, since it returns the group or null. I'll call RecordChange on it in BeforeChange and RecordFollowingChange in BeforeFollowingChange.

BeforeFollowingChange can no longer just forward to BeforeChange. If it did, a following change on a member would become a full change on the group, and the pairing with the leading change would be lost. So its body moves out of the header into the implementation. For a member list it calls the group's following variant. For any other list it falls back to BeforeChange. Derived lists that override BeforeChange probably still need a look, to check they call the base or don't hold group members. Tests should pin down three things: editing a member records the group's change, a following edit records the group's following change, and a plain list still routes BeforeFollowingChange through BeforeChange.